The CLI test SituacaoCountsEveryKindMonthAndStatus has several lines that run past the project's column limit. Two of them build the same "--ano 2019" arguments inline next to a filter flag, and one has a long rows.contains check on a JSON object. The test should read cleanly and pass the formatter without any change in behaviour. Every assertion and every expected value must stay exactly as it is today.

Right now the test calls run() twice with situacao plus an inline list that repeats "--ano", "2019". The first adds "--sem-codigo" and expects "estoque\t01/2019\t\t33". The second adds "--unidade", "2" and expects "estoque\t01/2019\t\t4". Both statements are too long. The later EXPECT_TRUE on rows.contains with the entradas 02/2019 object is too long as well. None of this is a logic fault. It is layout, and the fix should also remove the duplicated year arguments.

I'll hoist the year arguments into a local const QStringList, year2019. Each call then becomes situacao + year2019 + a small QStringList holding the extra flag. QStringList concatenation keeps the order, so the arguments reach the CLI in the same sequence: the year first, then the filter. I could simply wrap the long lines and leave the duplicated literals in place, but a named list says more about intent and shortens both lines together. For the JSON assertion there is nothing worth naming, so I'll break the line after EXPECT_TRUE( the way clang-format would.

Nothing outside this test has to change. The expected strings, the exit-code checks and the 4 * 3 * 8 row count stay as they are. The test must still pin down the same filtered counts, 33 with --sem-codigo and 4 with --unidade 2. It must also still find the entradas row with quantidade 1 in the JSON output.